When a customer's ball is deleted, its drilling records stay behind but its line number becomes free again. The next new ball for that customer can take the same line and inherit the old ball's drillings. Line numbers that still have drillings should never be handed out again.

BallStore::highestLine currently looks only at the ball table. It takes the highest stored line for the customer code, keeps the whole part, clamps it between 0 and 1e9, and returns it. The controller then adds one to get the next line. Once the top ball is deleted, that number goes down again, but the drillings still point at the old code and line. A new ball would then show someone else's drilling history, and the controller now reads that history by code and line. The sheet code counter already works this way: SheetStore::highestCode takes the maximum over the sheets, the sheet history and, from now on, the drillings.

I'll follow the same pattern here. I ask DrillingStore for its highest line for this code and return the larger of the two values. An error from that query is passed up instead of being hidden. I prefer this to deleting drillings along with the ball, because drillings are a record that should outlive the ball. I still need to confirm that DrillingStore::highestLine exists and returns 0 when a customer has no drillings. A test should delete the top ball after it has a drilling and check that the next line skips past the drilled line. A second test should check that a customer with no drillings gets the same result as before.